After seeking, the player's position is wrong. GetPosition only counts from the last Start, so a Reset (which drops the queue before a seek) leaves the old count in place. The position should start again at zero after a Reset, whether the player is playing or stopped. That way the shown file position can be the seek target plus what has been heard since.

Today the header documents GetPosition as frames played since the last Start, and Reset only drops the queued blocks. A seek resets and then queues from the new spot, so the count keeps the frames from before the seek and the file position comes out wrong. I will make Reset zero the position and count only what is queued after it. Whatever the output already holds plays out uncounted. Otherwise those leftover frames would be attributed to the new location. Restarting the player on every seek would also zero the count, but it is heavier and interrupts the output, so resetting the counter in Reset is the better route. The Timer event and the header comments need updating to say "since the last Start or Reset", and the comments should make clear that frames held but not yet sounded are not counted.

The test plays 3000 frames, checks the position, then Resets and expects 0. It queues 500 more and expects 500 after EndPlay. It then checks that Stop keeps 500. Finally it checks that Reset while stopped also zeroes the position, since a seek can happen while stopped.